Type-ahead in the combo box list works when keys are sent to its text field, as the tests do, but probably not from a real keyboard. There the keys and focus go to the list itself, and typing neither searches, selects nor reports. Escape and select-on-focus likely fail the same way. Type-ahead should work the same whichever widget receives the keys, so real users get it.

ListTypeAhead installs its event filter on the list's lineEdit(), and on the view when the style drops down. In eventFilter, FocusIn selects all only when the watched object is the line edit, and FocusOut deselects only then. On a real display, though, focus and key events land on the QComboBox. It passes them straight to its line edit, which skips any filter installed there, so none of the type-ahead logic runs. The tests never caught this because QTest::keyClicks targets lineEdit() directly.

Watching only the combo would break input methods and tests that do reach the text, so I will install the filter on the list as well and keep the one on the line edit. A key goes through only one of the two routes, so it is not handled twice. The focus cases should then act for anything except the view, not only for the line edit, so focus on the list selects and deselects the text. Focus moving into the drop-down view must still leave the text alone. The test should run every mix of dropsDown and target (list or text), check the reported rows, the completed "Bravo" with "avo" selected, and popup visibility. It should also check that Escape empties the text while currentIndex() stays on the chosen entry.